The catalog tests for music, textures, sprites and shaders each carry their own copy of the same setup. Every fixture builds a temporary folder, redirects SFML's error stream, captures stdout and stderr through gtest internals, and writes catalog files. The music tests also build every catalog inline, splicing in absolute paths, and the suite has many small tests that repeat that work. I want the duplication gone and the music suite cut to a few focused tests, with no behaviour left uncovered. Each test should compare the catalog's console output exactly instead of picking lines apart.

Right now the music test fixture does all of its own housekeeping. In SetUp it makes a per-process temp directory, swaps sf::err()'s buffer for a private stringstream, and writes a one-second 440 Hz sine WAV. A `load` helper writes music.json, wraps the call in CaptureStdout and CaptureStderr, and returns both streams as a pair. Most tests call `loadStandardSongs` to get "full", "soft" and "loud", and every catalog that plays the song has the absolute song path spliced into its JSON. The texture, sprite and shader fixtures copy the same folder, error-stream and capture code, differing only in the directory prefix. That copying is the real problem. The shared part belongs in one support header that all of them include, a TempFolderTest base with `write`, `image`, `captured`, a `Console` value type, `errLines` and `parseErrorOf`.

I can drop the absolute paths if the base fixture makes the temp folder the working directory. The shader tests already need that, because the shader catalog resolves its vertex file relative to the working directory. With it, catalogs can name "song.wav" or "missing.ogg" directly, and error messages become stable strings such as "Unable to load music file missing.ogg." and "Unable to open file absent.json.", so no path concatenation is needed. I'll confirm the base restores the previous directory in TearDown. The music TearDown must also stop the stream before calling TempFolderTest::TearDown, because the open file sits inside the folder being deleted.

For music, the better move is one catalog for the whole fixture, loaded in SetUp with its console output stored in `loaded`. That catalog holds the bare string entry, the entry with no file, the unopenable "bad" file, the volume and loop variants, and the four type-error entries. The first test can then assert the full creation order and every skip line in a single exact comparison. It also pins an ordering detail: "Creating SONG" is printed before properties are read, so t1 through t4 appear in stdout even though they are skipped, while "nofile" and "zz" never do. Catalog-level failures still need a fresh MusicManager, since the fixture's own manager is already loaded. Those cases are a wrong root prop, a missing file and an empty file. For the empty file, `parseErrorOf("")` gives the exact nlohmann message, which replaces the old rfind prefix check.

The sine data never mattered, since nothing inspects the audio. A second of zeros with the same header keeps the length at 1000 ms, which the loop-point assertions depend on. I'll write the format block as a table of value and width pairs.

Once the catalog is shared, the small tests can merge. Volume and loop points go together. Unknown-song, unopenable-file and pause/resume become one test, and it gains a check that resume() after a failed open restarts the stream. Degenerate fades merge with play-during-fade. The muted test adds that fadeTween.elapsed keeps growing to about 2 s while running stays true. In the fade ramp I'll also check that the stream volume tracks currentVolume on every step. The midpoint check moves to step 59 because the loop counter now increments after each body. EXPECT_FLOAT_EQ becomes EXPECT_EQ where the value is an exact integer-valued float.

The remaining tests must still pin down the following. Volume is truncated (55.7 becomes 55), defaults to 100 when absent, and a boolean true reads as 1. loopTo 250.9 becomes 250 ms, and out-of-range or negative values give no loop over the whole 1000 ms. A fade ends on the first update where elapsed reaches the duration, lands on exactly zero, and leaves the song playing. Degenerate durations of 0, -3 and NaN end at the next update. The texture, sprite and shader suites need the same conversion to the base fixture.